Saving a relative-position preset in the print preview always opens the real name dialog, so tests cannot drive the save flow (naming, and the overwrite question for an existing name) without a modal window appearing. The form should let the name prompt be replaced, like the other prompts already can. The preset list is also too narrow, and the colour-scheme group should stay compact when stretched.

SavePreset loops, calling FNames->Ask directly for a name. If the name already exists according to FLayout.FindPreset, it asks whether to overwrite. The form already exposes Ask, ShowMessage and ChoosePdfFile as public std::function members so tests can swap in scripted answers. The name request is the one prompt still bound to the concrete TNameRequestForm, so a test of SavePreset would block on a real dialog. I'll follow the same pattern. A public AskName member, with the same signature as FNames->Ask (a prompt in, an optional QString out), defaults in the constructor to a lambda that forwards to FNames. SavePreset then calls that member. I won't hide FNames behind an interface, because TPrintMarginsForm still takes it by reference.

A test should replace AskName and check three things. A cancelled name (nullopt) returns without saving. A new name adds a preset. An existing name leads to the overwrite question through Ask.

While I'm here, I'll give the colour radio grid a stretch on row 4 so the buttons don't spread out, and set a minimum width of 290 on FPresetList so preset names stay readable.